Every frame, the terminal renderer compares the whole new screen against the last one, cell by cell, even when only a few cells changed. On large terminals this costs time for every frame. The renderer should only do work for the parts of the screen that actually changed. Its output must stay the same as today: nothing is written when nothing changed, including when a cell is changed and then changed back, and correct output when a different screen object is rendered.

Today Screen::clear fills the whole cell vector with std::fill. Screen::set overwrites the cell, and also blanks out the other half of any wide character it breaks. The renderer then walks every column of every row and copies the whole screen into last_. Nothing records where writes happened, so a full scan is the only option. I'll have the screen keep, for each row, the first and last column that changed. I choose a span over a per-cell bitset because the renderer can loop lo..hi directly and keeping it up to date is cheap. resize marks every row as fully dirty, with the span running from column 0 to width-1. set marks the cell it writes and any wide-character neighbour it blanks. It returns early when the new cell equals the old one. clear checks each cell and marks only those that really differ, so clearing an unchanged frame stays clean.

The renderer needs the dirty spans, and it clears them after each frame, so render has to take a non-const Screen. It should trust the marks only when `next` is the same object it rendered last time. Otherwise, and after invalidation or a resize, it compares every column. When it trusts the marks, it also updates last_ by copying only the dirty spans. The test should check three things: no output when nothing changed, no output when a cell is changed and then set back, and no output when an identical copy of the screen is rendered.